Plug-ins whose other files have formats of their own cannot use the shared settings code except all-or-nothing. They have to copy the line reading, integer-row writing and chart-settings handling, and they cannot accept a final line that lacks a line end. Condition records should also store the four signal-kind bits as separate fields rather than one flags word, without losing the object's other bits.

Today the line reader, nextLine, sits in the anonymous namespace with a fixed 128-byte buffer. It always treats a last line without "\n" as a file cut short. writeInts is private as well. writeSettingsFiles makes the folder and rewrites all three files together, and parseRecord reads f[5] as one whole flags word. I'll expose the pieces separately in the header: folder creation, chat_opt read and write, writeInts, and a line reader that takes a buffer size and an openLastLine choice. nextLine becomes a thin wrapper, so the existing readers keep their behaviour. I keep the byte-by-byte reading rather than switching to fgets. With fgets, a NUL would hide the rest of a line from strlen, and an overlong line's tail would come back as a line of its own.

Edge cases: a size below 2 returns -1, and an empty unterminated tail is skipped even when openLastLine is set. In parseRecord, each of the four fields sets or clears bits 0 to 3 and leaves the other bits alone. When flags is set, a record with fewer than 9 fields is rejected. The writer probably needs the same four-field layout, which still needs a look. Tests should pin down CR LF stripping, skipping of overlong and NUL lines, the cut-short tail with and without openLastLine, and the preserved upper bits.